The audio buffer setting (VELMORA_AUDIO_MS) and the memory size setting (VELMORA_MEMORY_KB) each check their numbers with separate code that differs in small ways. Both should accept and reject exactly the same forms: plain decimal digits within the allowed range.

Today ParseAudioMs calls std::strtol. It requires that the first character is a digit and that nothing follows the number, and then it checks the range against kMinAudioMs and kMaxAudioMs. The memory parser has the same idea but uses strtoul, and it also checks `end` for null. That is two copies of one rule, and they have already drifted apart. Neither copy looks at errno, so an overflow is caught only because the clamped result happens to fall outside the range.

I'll move the rule into one helper, pc::ParseWholeNumber in the settings module. It rejects a null value or a first character that is not a digit, so signs, leading spaces and empty strings all fail. It resets errno before the call and rejects on any errno, on trailing characters, or on a value outside min..max, with both bounds inclusive. I'm choosing one shared helper over patching each call site in place, because patching both would keep the duplication. Both callers switch to it, and each keeps its own error message. The memory side now holds `long` instead of `unsigned long`.

Tests should pin down:
- both bounds are accepted;
- one step past either bound is rejected;
- "+5", " 5" and "5ms" are rejected;
- a very long string of digits is rejected;
- both settings give the same verdict on the same input.